When a Python controller script calls the logger's fatal level, lavorix should print the fatal line and end with exit code 1, the same way a fatal message on the C++ side ends the program. This path has no test today, so nothing pins down the exit code or the format of the fatal log line. Please cover it with a test that runs a "fatal" fixture. While doing this, make the startup test's wait for output less brittle, so it does not depend on hand-polling readyRead.

The existing startup test starts lavorix with the "complete" fixture. It loops on waitForReadyRead with a 60000 ms timeout and a lambda that drains stdout and stderr on each pass, until both expected strings show up or the process stops. This works, but it polls by hand. waitForReadyRead returns only once the current read channel, stdout by default, has data, so the loop turns in ways that are hard to reason about. I would rather connect readyReadStandardOutput and readyReadStandardError to lambdas that append to out and err, and let QTRY_VERIFY2_WITH_TIMEOUT run the event loop with the same 60000 ms limit. That matches the pattern the rest of the test already relies on. The checks afterwards, for "[DEBUG]" and for terminate followed by waitForFinished, stay the same.

For the new case I start the "fatal" fixture and wait up to 60000 ms for it to finish. The fixture is expected to call the logger's fatal level, so a "fatal" fixture needs to exist and needs a look. I assert a NormalExit with exit code 1. That separates a deliberate exit(1) from a crash or an abort, which QProcess would report as CrashExit.

Next I match stderr against a regex: the [FATAL] tag, a date/time bracket, a bracket of three colon-separated numbers, the [Py] origin, and the message "Steuerung am Ende". The regex is anchored with \n$, so the fatal line has to be the last thing written, with nothing printed after it during shutdown. The number brackets stay loose on purpose, so timestamps cannot make the test flaky. I pass err to QVERIFY2 so a failure shows what was actually printed.